The builder's status line only ever shows the latest status text, so a one-off message such as a confirmation after saving or opening a project vanishes as soon as the next routine status update, like selection bounds, overwrites it. Users miss the confirmation. I want a way to post a notice that stays on the status line for a few seconds, is not replaced by ordinary status updates meanwhile, and then clears itself.

Today AddStatusLine creates a plain CTavStatic, and ShowStatus looks it up by kStatusLineId and sets its text whenever the text differs. Nothing distinguishes a passing status from a message the user should notice, so any later ShowStatus call overwrites a notice at once. I considered tracking the notice in the main screen, but the status line itself is the natural owner. So I'll make it a small subclass of CTavStatic, local to this file, that remembers how much notice time is left. A notice sets that counter, and a plain status is dropped while the counter is still positive. In AfterDisplay I subtract the app's frame time and clear the text when the counter reaches zero. Counting displayed frames avoids a separate timer. I also guard against TavGetApp returning null.

AddStatusLine has to create the subclass. ShowStatus and a new ShowNotice both go through one helper that dynamic_casts to the subclass, so a missing main screen or missing line stays harmless. A new notice replaces an older one and restarts the count. A notice with the same text keeps the text but still resets the timer. The header needs the ShowNotice declaration, and the save and open paths probably need to call it. Tests should pin down three things: a notice survives a following ShowStatus, it clears after enough frames, and a status after expiry shows normally.